The benchmark's ratio table, which compares each demo benchmark with one memset of a 640 x 480 x 4-byte frame, is unreliable. Each benchmark runs only once, so a single noisy run can swing a ratio. Nothing states what ratio rendering should reach, so a reader cannot tell whether a number is good or bad. We want each benchmark measured several times, with the fastest time used for the ratio and the header saying how many runs were taken. The two canvas-rendering benchmarks should be checked against an expected multiple of the memset. The ratio lines should come out in a fixed, meaningful order.

Today the file defines its own `RatioReporter` on top of `benchmark::ConsoleReporter`. After printing the usual table, it stores `GetAdjustedCPUTime()` for every `RT_Iteration` run with a nonzero iteration count, keyed by function name in a `std::map`. `PrintRatios` then divides each stored time by the `MemsetFrame` entry. It prints the lines in the map's alphabetical order and returns silently if the reference is missing or not positive. Each benchmark is registered plainly, so there is one measurement per benchmark and the ratio is only as good as that single run.

Simply turning on repetitions inside this reporter would not work. With repetitions, every repetition arrives as its own `RT_Iteration` run under the same function name, and the map assignment keeps whichever came last, not the fastest. The aggregate rows are already skipped by the run-type check, but "last one wins" is the wrong statistic. Minimum CPU time is what I want, because noise on a quiet machine only ever makes a run slower. So the reporter has to keep the smallest time per name rather than overwrite.

I am moving this into a shared `bench_ratio.h` instead of patching the local class. The ratio logic is generic, and other benchmark files in the project probably want the same behaviour; that still needs a look. The header provides `BenchFastest`, applied to every `BENCHMARK` registration to set the repetition count; `BenchInitialize`, which replaces the direct `benchmark::Initialize` call; a `kBenchRepetitions` constant used in the printed header; and `BenchRatioReporter` with a `PrintRatio(label, name, reference[, target])` call. Calling the lines out explicitly fixes their order: ComposeFrame first, then the two render benchmarks, then ShowImage. It also lets me attach `kRenderTarget = 2.5` only to `RenderDemoCanvas` and `RenderRandomCanvas`, since the target is stated as a multiple of memset for rendering and not for composition or display. With the explicit calls, the `<map>` and `<string>` includes are no longer needed here.

Some edge cases need care. `ComposeFrame` advances the picture, which is why it is registered last. Under repetitions it advances several more times, but nothing runs after it, so that stays harmless. `PrintRatio` must handle a missing name or a missing or zero reference without dividing by zero, as the old early return did. It should probably say so rather than print garbage, especially when a filter flag excludes some benchmarks. If the helper reads per-repetition runs, it must still ignore the mean, median and stddev aggregates.

The setup in `main` stays as it is: the dummy video driver, the chdir to the font sheet directory, `SDL_Init`, advancing `kScrollerInView` steps and composing at the logo base. Only the initialisation call, the reporter type and the ratio printing change.

A test for the helper should feed the reporter several iteration runs for one name and check that the minimum time is kept. It should check that aggregate runs do not affect the stored time, and that the ratio is time over reference. With a target given, the output should mark a ratio at or under 2.5 differently from one above it. A missing reference should print no ratio and must not crash.